Trimming a text sample's rendered image is slow: every row is scanned pixel by pixel from the right edge, even though most of a text area's rows are mostly or entirely clear. The crop should come out the same, but it should be computed faster for large areas.

SampleTextEdit::trimmed walks each scanline from the right, one pixel at a time, until it finds a non-zero alpha. Then it raises right to x + 1 and sets bottom to y + 1. For a wide area with short text, nearly all of that work is spent on clear pixels. I can skip the clear tail in fixed-size blocks. A helper ORs a block of QRgb values together and checks whether the combined alpha is zero. That is cheap, and the compiler can probably vectorise it. Once a block has an opaque pixel, or fewer than a block's width of pixels is left, I step back one pixel at a time as before.

The result has to match exactly. The end position x is one past the last pixel with non-zero alpha, so right becomes x, not x + 1. Edge cases matter. A row narrower than ClearBlock has to go straight to the per-pixel loop. A row that is fully clear ends at x == 0 and must leave right and bottom alone. A test should compare the new crop against the old one. It should cover widths that are and are not multiples of the block size, opaque pixels at column 0 and at the last column, an image that is fully clear (which still gives a 1×1 result), and partly transparent pixels.